A new data set run silently with fatal warnings does not flag some values the analysis cannot work with. A Salm whose maximum horizontal load is 0 gets no finding. Neither does an attached Salm with only one element, and a zero offset increment for the static offset table is not reported either. Silent execution should report these too, in its summary count and in Diagnostics.stxt, so users learn what to fix before any analysis runs.

The session-end test for silent execution with fatal warnings currently expects a summary of 4 warnings and 12 fatal warnings. In Diagnostics.stxt it looks for the tanker-dimension finding, the empty LOWDAT current table and the missing DRFTCOFS.txt drift file. The plausibility and value-range checks are gaining three new findings, and the fresh data set used here hits all of them. It has a maximum horizontal load of 0 on page 2, item 2, and a single element, which forms one member that is hinged nowhere. Its static offset increment on page 2, item 3 is 0. That increment gets a non-fatal warning, because the statics fall back to a step of 1.00 feet. The load and the one-member attachment are fatal.

The session-end expectations therefore have to become 5 warnings and 14 fatal warnings. I also add the first line of each new finding to the list checked in Diagnostics.stxt, and I update the comment to say why this data set trips them. The test still has to confirm that SALMDAT is not written. Matching on first lines only keeps the test from breaking if the advice wording changes. The detailed text is pinned by the run-checks and end-to-end tests.